The XLS export writes its own OLE compound-file container by hand. That is a second, home-grown implementation of a format the project already handles through libgsf elsewhere. It has to be maintained separately, and any subtle layout mistake could produce files Excel rejects.

The export should build the container with the same library. The output must still be a valid compound file with a single "Workbook" stream, padded to at least 4,096 bytes as Excel expects. The sheet's bytes should not be duplicated in memory just to assemble the file. If the container cannot be produced, the user should get a clear spreadsheet error, not a broken file.

Right now `workbookFileBytes` hands the total size of the stream parts to `CompoundFileWriter::file`, along with a callback that copies the globals and sheet parts into a buffer the writer owns. `workbookStream` borrows `CompoundFileWriter::kMinimumStreamSize` to pad the bare stream. So the in-house writer supplies both the container layout and the padding rule. I want the layout to come from libgsf. The project already wraps it with `GsfPtr` and `initialiseGsf` in GsfObject.h, probably for reading compound files, so writing through it keeps a single implementation of the format.

The padding rule still matters here. Excel wants the workbook stream out of the small-block area, so I keep a local 4,096-byte minimum and a comment saying why. The container is a `gsf_outfile_msole_new` over a `gsf_output_memory_new`, with one child named "Workbook". The obvious shortcut is to call `workbookStream(sheet)` and write that padded array in one go. That costs a full extra copy of the stream, and avoiding that copy was the point of the callback design. So I write `parts.globals` and `parts.sheet` directly, then only the missing padding from a static zero buffer of the minimum size. The padding length is the minimum minus `std::min(parts.size(), minimum)`, which is zero for large sheets. A small helper treats a zero-length write as success, so empty pieces never reach `gsf_output_write`.

Order matters. The workbook child must be closed before the container, and only after both closes can I read the memory output's bytes and `gsf_output_size`. Every write and close goes into one short-circuited boolean. On failure I throw `files::Error` with `ErrorKind::Spreadsheet` and a translatable message, rather than returning a truncated buffer. The `GsfPtr` holders release the objects whether we return or throw.

Elsewhere, I still need to check whether anything else uses `CompoundFileWriter`. If nothing does, it can leave the build, and the library target must link gsf. A test should reopen the produced bytes with libgsf's msole reader and check three things: there is a "Workbook" child, its length is the larger of the parts' size and 4,096, and its content equals `workbookStream(sheet)`. It should do this for both a tiny sheet that needs padding and one large enough that it gets none.